The stage-level unit tests repeat checks that other tests already make: the middle of the gate's range, the half-step bit crush, the pitch table's ratios and the low-pass filter's unity gain at DC. When one of these behaviours changes on purpose, several tests have to be edited in step, and a failure shows up in more than one place. Each behaviour should be pinned in one place. This file should keep only what it alone covers: the pitch knob and vibrato, the gate and crush edges, the slice-length modulator, and which filter designs may run.

The stages test now checks several behaviours that other tests check too. The pitch test builds a PitchTable and checks ratio(60) == 1, ratio(108) == 16, ratio(12) == 1/16, ratio(72) == 2 and the clamping at both ends. The gate test counts 750 sounding frames out of 1000 at amount 0.25. The crush test checks that Bit Crush 1 gives half steps (0.7 to 0.5, -0.3 to 0, -1 to -1). The filter test asserts c0 + c1 + c2 ≈ 1 + c3 + c4 for the 2010 Hz low-pass. The loop recorder tests hear the gate at half travel and the coarsest crush through the whole plugin. The filter design test already checks gainAt(c, 0.0) against 1. So the same fact is written down twice, at two levels.

I keep the unit-level checks this file alone makes, and I let the end-to-end tests own the middle of each range. For the gate that means keeping the edges: the first frame always sounds at amount 1, frame 1 is silent at amount 1, and frame 999 sounds at amount 0. For the crush I keep the 2^24-step precision loop and the saturation cases (1e6 and -1e30 stay past ±127 and do not wrap). These are hard to reach by driving the plugin, so a unit test is the right home for them. The 750-frame count and the half-step values go. Gate and crush are then small enough to share one test, GateAndBitCrushAtTheirEdges, and the file header says that LoopRecorderTest covers their middle.

In the loop fixture, the gate and crush tests merge into one, GateAndCoarsestBitCrush. It runs 3000 frames of the four-value pattern with Gate 0.5 and Bit Crush 1. It expects the crushed values while i % 1000 < 750 and zeros after that. That one run pins both the quarter mute and the half steps, and it also shows the two stages working together.

The pitch table ratios are the one thing I need to look at before dropping. The knob test keeps pitchIndex at 0.5, 1.0 and 0.0 (60, 108, 12) and the vibrato cases, and it is renamed to say it selects table entries. The ratio values and their clamping have to stay covered somewhere. Probably that is a test closer to PitchTable itself, but I have to confirm it before I remove the include and the table from this file. If no such test exists, the checks should move there, not disappear. The DC unity-gain identity for the filter is the same fact as gainAt(c, 0.0) ≈ 1 in the filter design test, so this file only needs designBiquad to succeed and biquadPlayable to hold, plus the rejection at or above half the sample rate.

The same pruning fits the neighbouring tests. The RangeMapper tests leave in-range offsets to the Offset display test and keep the out-of-range clamps. The timing tests fold repeated calls into loops. The offsetValue helper can go once its single caller writes the fourth-power value inline; that caller still asserts a display of 500.

After the change, each behaviour should fail in exactly one place. The edge cases here must stay exact: gate gain 1 then 0 at amount 1, precision better than 1/2^24, and saturation instead of wraparound. The merged loop test must check the left and right channels separately, since they crush to different values.